Large rotated or tilted textured quads come out garbled when the software renderer draws them. Small sprites look fine. Anything that covers a big part of the screen while turned shows broken or smeared texture, for example a board picture or a token seen at an angle. The quad is sent to the rasteriser as two triangles of a thousand pixels and more, and precision is lost at that size. These pictures need to render cleanly at any size and angle, with the same colour, tint and texture mapping as today. Untextured quads should keep working too.

Right now `RenderSystem::drawQuad` converts each of the four corners to viewport pixels with `toViewportPixels`. It fills four `SDL_Vertex` entries with position, the single colour and the matching entry from `uvs`, and tracks the bounding box as it goes. If that box lies entirely off the viewport it returns early. Otherwise it calls `SDL_RenderGeometry` once with the fixed index list 0,1,2 and 0,2,3, so every quad becomes exactly two triangles no matter how large it is on screen. A turned quad spanning much of the screen therefore gives the software rasteriser two huge, skewed triangles. At that size its interpolation loses precision and the texture comes out garbled.

I don't want to touch the rasteriser or switch renderers. The fix is to keep every triangle small. I'll pull the vertex building into a helper, `drawTessellated`, which takes the four projected corner points, the uvs, the colour and a size measure. It splits the quad into a grid of cells. Each grid vertex gets its position and its texture coordinate by bilinear interpolation between the corners, using the corner order top-left, top-right, bottom-right, bottom-left. That order matches the old 0,1,2,3 winding, so the mapping stays the same. Each cell then gets two triangles with the same split as before: first, first+1, below+1 and first, below+1, below. One `SDL_RenderGeometry` call still draws the whole thing, and a failure is still logged at debug level with the SDL error.

For the cell count I divide the larger side of the bounding box by a target of 256 pixels per cell, round up, and clamp between 1 and 16. A small quad then stays a single cell of two triangles, which is what happens today. A huge one tops out at 16 by 16 cells, 289 vertices and 1536 indices, which keeps the cost bounded. Because the split is bilinear in screen space, the texture is mapped exactly as the old two triangles mapped it when the quad is a parallelogram. For a general quad the result may differ slightly along the diagonal, which I accept.

In `drawQuad` I only store the projected `SDL_FPoint`s in the loop now. The bounding box logic and the offscreen early-out stay as they are, and the larger of width and height is passed as the extent. The texture colour and alpha mod setup before the loop is unchanged. The untextured overload still goes through the same path with a null texture and zero uvs, and interpolating zeros is harmless. The vectors are allocated on every call. That is probably fine at these counts, but I'll keep an eye on it if many quads are drawn per frame.

Edge cases: a degenerate quad of zero extent clamps to one cell, which matches the old behaviour. A quad partly off screen is still tessellated over its whole area, and clipping is left to SDL. Colour is stored per vertex and is uniform, so tinting behaves as before.

To check this, an end-to-end screenshot test should capture moments where large pictures are turned or moving. Good cases are a token walking round a board corner and a player switch where both tokens jump, taken as a strip of frames a few steps apart. Those shots should show clean textures without shearing or smearing seams. The existing full-board screenshots should also look unchanged for small, axis-aligned sprites.